The track reader's input always copies the probe's head bytes into its own window when it is built, even though the probe already holds those bytes and most lookups stay inside them. For every video file this costs an allocation and a copy of the whole head, which is pure overhead on a path that runs once per file. The input should read straight from the head the probe already has and only keep bytes of its own once the window has to move or grow. Errors, seeking and returned bytes should behave as they do now.

Today `TrackInput` stores its window as a `std::vector<std::byte>` and its constructor copies `head` into it. `start()` grows that vector to `first_read_bytes` when the head is no larger than `probe_head_bytes`. `extend()` erases the prefix when the new position lies inside the window and clears the vector after a seek. It then reads in steps of at least `track_step_bytes`, capped so it never asks past the file's end. `at()` hands out a subspan of the vector. The copy in the constructor is the only reason the head is duplicated, and when the head is already large enough `start()` never touches it again.

I plan to split the window in two. `m_window` becomes a `Bytes` view, which is either the borrowed head or the contents of a new owned vector, `m_owned`. A small helper moves the window into `m_owned` from a given offset. If the window is already the owned vector, it erases the prefix in place. Otherwise it copies only the tail of the head that is still needed. `start()` calls it with offset 0 before growing, which only happens when the head is small, so that copy is cheap. `extend()` uses it for the in-window case. The seek case just clears `m_owned`. I considered taking the head as an owned vector by value so callers could move it in. That would change every call site and still force a buffer on callers that only have a span, so borrowing is simpler. The cost is a lifetime rule: the head must outlive the input. That goes in the class comment, and I still need to check each constructor call site against it.

The main hazard is that `m_owned.resize` may reallocate, which leaves `m_window` pointing at freed memory. So I reassign `m_window = m_owned` after every resize except on `start()`'s read-error return, including on the read-error return inside the loop and once more after the loop. For the same reason the loop's condition and step arithmetic look at `m_owned.size()` rather than the view. `at()` keeps its offset and clamping logic and just subspans the view. As before, a span it returned into `m_owned` is invalidated by the next `extend`.

Tests should cover these cases:
- `at()` inside a large head returns bytes whose address lies in the caller's head, so nothing was copied.
- A read just past the head's end keeps the tail and appends fresh bytes correctly.
- A second in-window extend works once the window is already owned, which exercises the erase path.
- A far position goes through seek.
- A small head grows to `first_read_bytes` in `start()`.
- A failing source mid-loop still reports the "io error: " text and leaves the input consistent for a later `at()`.